Every `FormDefinition` is passed around under the parameter name `spec`, and the table form exposes it as `spec()`. That reads like a separate specification object and doesn't match the type. Name it consistently as a definition everywhere it appears, including the test helper, with no change in behaviour.

Right now `makeFormBinder`, the `makeBinder` function pointer in `FormDefinition`, both `CFormWindow` constructors, `CMainFrame::addForm`, `CTableForm` with its `spec_` member and `spec()` accessor, the per-window binders and their lambdas, and the test's `Open` helper all call a `FormDefinition` "spec". The code that uses it reads fields such as `help`, `rows`, `layout`, `caption` and `hooks`. I want the name to match the type, so I'm renaming it to `definition` throughout. I considered keeping `spec` and adding a comment instead, but that leaves the mismatch in every signature a reader sees.

Parameter and local renames can't change behaviour. The one public identifier affected is the accessor `CTableForm::spec()`, which becomes `definition()`. Any caller of it, probably in hook code or derived views, still needs checking and updating. In the test, `Open` only renames its constructor argument and still passes it to `makeFormBinder` and its `help` to `startUp`. The existing tests should pass unchanged, and the build itself shows whether any caller was missed.